ChatView and SidebarView each declare their own nested Callbacks struct. Both structs list nearly the same window-level actions: toggle sidebar, new workspace, open workspace, show settings, and, for chat only, keyboard shortcuts. ContentView builds each struct by hand with duplicated lambdas. Every call site also repeats its own "if set, call it" check.

I want both panes to take one shared set of window actions. ContentView should build that set in one place, and invoking an unset action should not need a guard at every call site. Adding a new action would then mean touching one definition instead of several.

Separately, the theme and reusable-widget headers currently sit under app/ and should move to clearer homes.

Right now ChatView's constructor takes a ChatView::Callbacks with five std::function<void()> fields. SidebarView::Callbacks has four, leaving out keyboard shortcuts. ContentView::buildContent writes two separate aggregate initializers with mostly identical lambdas. Every call site, such as the SidebarToggleButton lambda or the sidebar's New/Open menu actions, checks the function for emptiness before calling it. The chat welcome buttons pass the std::function straight to actionButton, so I still need to check how that helper treats an empty one.

I'll replace both nested structs with a single AppActions type in components/AppActions.h. It has fields toggleSidebar, newWorkspace, openWorkspace, showKeyboardShortcuts and showSettings, and a static run helper that calls the function only when it is set. I'm using one superset struct rather than keeping two pane-specific structs behind a common base. Both panes draw from the same window commands, and a pane that doesn't use a field can simply leave it empty. ContentView gets a paneActions() method that builds the struct, and each pane gets its own copy from a separate call. Each copy captures `this`, which is the same lifetime the old lambdas relied on. Field order matters because construction is positional. The sidebar test therefore passes an empty `{}` in the shortcuts slot and keeps settings fifth.

At the same time I'm moving AppPalette, FieldStyle, TextStyle and UiFont into theme/. SidebarToggleButton, ViewFlag, KeyboardShortcutsPanel and EngineStatusBadge go to components/, AppStores to stores/, and SettingsView from sidebar/ to settings/. Every include of these paths has to be updated, including ContentView, the pane headers and the tests. The build files probably need new paths too, which I still need to check.

For tests, the chat welcome test should still record the toggle and all four welcome buttons once built with AppActions. The sidebar test should confirm that the actions menu still has exactly two entries that fire new and open. It should also confirm that the toggle and settings still fire even though the shortcuts slot is empty.